The render tool writes every output in its input's format, whatever extension the output name carries, so "out.flac" from a WAV input comes out as WAV data. A wrong extension, or an output or plot path that cannot be written, only shows up after the whole render has run. Pointing --plugin at a folder that holds the bundle, such as a host's VST 3 search path, fails as well. The extension should choose the format, unwritable targets should be refused before any rendering starts, and --plugin should accept such a folder.

Today main reads the input and builds the ProgressBar and RenderSettings. It sets output.format to input.format before renderThroughPlugin runs, and only after the render does it call writeAudioFile. So the extension is ignored, and any trouble with the output path surfaces only when writeAudioFile fails at the end, after the user has waited through the render. I want output.format to come from outputFormatFor, which reads the extension, keeps the input's encoding where the container has it, and falls back to the input format when there is no extension. I want that call, and a check that both the output path and the optional plotPath resolve as write targets through velune::files::resolveWriteTarget, to happen before the ProgressBar is made. Any error then goes straight to fail. The resolved target I can discard. The real write still goes through writeAudioFile, which does the temp-file replacement itself.

For --plugin, the loader will reject a path without a Contents folder. When the given path has no Contents but does hold a directory named like the default bundle's file name, I pass that inner path on. Otherwise the path goes through unchanged, so a real bundle and a plain wrong path keep their behaviour, and the loader's message explains what went wrong. The paths go through u8path so non-ASCII names survive.

Tests should pin down several cases. A .flac output from a WAV input should give FLAC on the libsndfile build. An unknown extension, or a non-.wav one on the WAV-only build, should fail with no render started. A missing directory for the output or plot path should be refused early. A --plugin folder that contains the bundle should load it, and a folder without one should still fail.